The shipping page no longer reads all of a purchaser's bought lines in one go. The packing list now comes from a single read, and the labels sheet shows one page of lines at a time, numbered among all of the purchaser's labels. The page-reading checks for shipping still assume the old shape, with one shared line list feeding both the packing list and one sheet of every label. They need to read the shipping page the way it now reads itself, so that its cost and sizes are still checked for the busiest purchaser. That includes both ends of the label pages.

Today addShipping builds one `lines` lambda that calls purchasersOf and then boughtLines for the busiest purchaser. Two page kinds share it. The packing-list kind feeds it to packingListOf and checks copies and rows against the Bought counts. The labels kind counts labelsOf over every line and expects b.copies labels. The shipping code has dropped boughtLines and these line-based helpers. The packing list now comes from packingList(c, session, purchaser). The labels page builds labelLines for the session and purchaser, fetches one keyed page of at most kLabelLinesPerPage lines, and hands those rows to labelsOf, which returns the page's labels together with the purchaser's total. So the probe has to follow the same calls, or it measures something the page no longer does.

For the packing list I keep the purchasersOf call, since the page makes it too, and then call packingList directly with the same two size checks. For labels I build the keyed list once outside the closures and capture it. I then register two kinds: one reads the page fetched from the First end, the other from the Last end. Keyed paging can cost differently from each end, and the last page is where a slow seek would show, so reading only the first page would miss it. Each kind checks that sheet.total matches b.copies. It also compares the number of labels on the page with kLabelLinesPerPage.

What sizeProblem does with that second comparison still needs a look. A page of lines can yield more labels than lines, because one line can hold several copies. If the busiest purchaser has fewer lines than a page, the first and last pages are the same page. Whether the label-count check fits that case needs checking too.